Copying and assigning script variants is a hot path in the interpreter. Every copy or assignment currently goes through an out-of-line call, even when both sides only hold void or a number and no reference counting is involved. Plain numeric copies should cost no more than copying the record, while objects, strings and octets stay correctly referenced.

Today the copy constructor calls CopyFrom. Assignment is an out-of-line operator= that saves the old record, calls CopyFrom and then calls ReleaseRecord(old). CopyFrom copies the record and then switches on vt to AddRef objects and the other reference-holding kinds. So copying an integer into an integer register pays for a function call, a saved copy and two switches. IsPlain already exists for the destructor's fast path, but it is private and only the destructor uses it.

I'll split the reference part of CopyFrom into its own function, AddRefContent, and rename the out-of-line body to AssignContent. That keeps the order intact, where the new value is referenced before the old one is released, so self-assignment stays correct. The inline operator= copies the record directly when both sides are plain and otherwise falls back to AssignContent. The copy constructor copies the record and calls AddRefContent only when the value is not plain. IsPlain becomes public so that interpreter code can use the same check. Tests should cover number-over-number, object-over-number, number-over-object and self-assignment of object values, and check reference counts in each case.